Several declarations, definitions and test lines in the line-geometry code and its tests are wrapped inconsistently. Some break well short of the column limit, and others run past it. Reflow them to match the project's formatter so that diffs stay free of whitespace noise.

In this header, the first IntersectSegments overload breaks its parameter list after segment2, so `out` starts the second line. The first line would still fit with `ON_2dPoint& out` on it, which is how a column-limit formatter packs arguments. The same under-filled wrapping shows up in LmrLine::Equal and IsPointOnSegment. The test files have the opposite problem: some lines run past the limit and need breaking, and there are stray double blank lines after the includes. The cause is probably that these lines were hand-wrapped or edited without running the formatter.

I will take the formatter's output as it is rather than hand-tune each break. That keeps later runs idempotent. Only whitespace changes. The signatures, the documentation comments and the second overload's wrapping stay as they are. No behaviour changes, so no new test is needed. What matters is that the code still builds and the existing tests still pass unchanged.